Address lines read from files containing invalid UTF-16, such as a lone surrogate, keep their line breaks embedded. The label layout then holds control characters. Every line break should be split out regardless of whether the text is valid UTF-16, because stray carriage returns and line feeds corrupt printed labels.

Right now SplitAtBreaks checks QStringView(text).isValidUtf16(). When that check fails, it falls back to splitting on a static QRegularExpression matching "\r\n|\n|\r". The comment on that branch admits the pattern matches nothing in text that is not valid UTF-16, so the text comes back as one piece with its breaks still inside. For valid text the function already scans character by character, because a regex allocates at every match. The fix is to remove the invalid-UTF-16 branch so all input goes through the scan. The QRegularExpression include then becomes unused. I'm not trying to sanitise the surrogates first, because the scan only looks at individual QChar code units and doesn't care about pairing.

I still need to check that the scan treats a "\r\n" pair as a single break and a lone "\r" or "\n" as a break. I also need to confirm that empty pieces and a break at the end of the text behave the same way the old split did. The test should read fuzz-found fixtures, such as binary-looking text and a vCard with a UTF-32 mark, and assert that no address line contains a C0 control, DEL or C1 character. It should accept a file that is refused as a whole with AddressListError.